The program keeps its configuration, window states, unit table and language texts in global variables that any code, and every test, writes straight into. Each module then needs its own reset, and a test that misses one passes its leftovers on to the next test. We want this state held as one set of program settings that is reached through calls. A test should be able to work on a fresh set and leave the program's own untouched. The lab-mode window tests have to keep working, and keep checking the same behaviour, once the globals are gone.

Today the lab-mode tests write straight into namespace-level arrays and variables. The fixture's `open` helper sets the saved lab rectangle by assigning into `ConfigManager::CfgWinRect` at `CfgR::LabLeft`, `LabTop`, `LabWidth` and `LabHeight` before calling `Forms::get<frmLabMode>()`. The height test compares the plain variable `LabWinState` against `WinState::Compact`, `Open` and `NotLoaded` as it clicks `imgMinMax`, `lblPar[2]`, the lab keys and the exit button. The live-value test fills `UnitManager::Units[3]` with `InUse`, `Decimals`, `Min`, `Max` and `Threshold` before feeding `DevCommands::LiveValuesBlock` to `TimerReadMeas_Timer`.

The trouble is that these are program-wide statics. The configuration tests show what that costs: their `resetAll` has to call `ConfigManager::Reset`, `DualComm::Reset`, `LanguageManager::Reset` and `WindowStates::Reset` one after another. Every new piece of global state needs another reset, and a test that forgets one leaks into the next. The fix is to gather this state into one settings object and reach each part of it through an accessor. A test can then set up a fresh set and drop it afterwards, and nothing has to be cleared piece by piece.

I could add a reset for each module and call them all from a shared fixture. But that keeps the same fragile list, only moved somewhere else, and it still lets production code write the globals directly. An accessor that returns a reference into the current set keeps every call site almost the same. It is one pair of parentheses: `CfgWinRect()[...]`, `LabWinState()`, `Units()[3]`. Assignments still work because the accessor returns a reference. So in this file the edit is mechanical, and what each test checks does not change.

Some edge cases need care. The accessor for the window states has to return something that `EXPECT_EQ` can compare with a `WinState` value, and that prints well when a check fails. The rectangle and colour accessors must hand back the live array, not a copy. Otherwise the fixture's writes would never reach the form when it opens. The same goes for `Units()`: the field writes on element 3 must land in the table that `TimerReadMeas_Timer` reads. `DevCommands::LiveValuesBlock` stays a plain variable in this file. Whether it should move into the settings set too is a separate question.

Other files move with this. The instrument-window tests, the tools-panel tests and the configuration tests all touch the same names: `CfgWinRect`, `CfgColor`, `CfgDlgLeft`, `CfgDlgTop`, `TermWinState`, `ToolsWinState` and `LangText`. They all need the call form. The configuration tests swap their reset list for a fresh scoped settings set, and they hold a second optional one so a test can start over partway through. I still need to check how the lab-mode fixture gets its fresh set. Probably a shared test setup or the fixture itself should provide one, so that a rectangle written here does not carry over into another suite.

The tests should keep pinning down what they do now, with the state read through the new accessors. A compact saved height opens compact. The min/max toggle and a parameter label switch between the compact and expanded heights, within 15 twips, and update the window state. A saved expanded height still reports compact on load while keeping its height. The lab keys do nothing, and exit returns the state to `NotLoaded` and stops `TimerReadMeas`. On the live value, the label stays at "999.99" while no valid reading of a known unit arrives, and unit 16 is outside the table.